The parameter dialogs register their edits by name, so a value can be looked up through the shared dialog base. The signal-type combo of the excitation dialog is built by hand and is not registered that way, and the next dialog with a combo would copy that code again. Combos should be created and registered by name just as edits are, holding their default text.

Today DialogoParametros gives the dialogs CrearEdit: it names an edit, places it, fills it with TextoPorDefectoDe for that name and records it in edits_, which Edits() exposes. The excitation dialog builds Senal_Tipo by hand instead. It sets the object name, a geometry 23 pixels high, one entry per caption, and a current text from the default table, and nothing registers it. Its Texto method special-cases the combo's name. I want a sibling helper in the base that mirrors CrearEdit: same naming and same default lookup with SeparadorDecimal().

The helper records the combo in a new map with transparent comparison, like MapaEdits, so lookups by string_view work. The header needs a forward declaration, the accessor, and an update to its comment. The .cpp includes QComboBox. Unlike CrearEdit it needs no parent argument, since the combo goes on the dialog itself. The excitation dialog then calls it with its constant name and kNombresTipo. If the default text matches no entry, setCurrentText leaves the combo's current selection in place. That is Qt's behaviour, and a test should check that the default entry is chosen and that Combos() finds the combo under its name.